On a dark desktop theme, the title label in the TForm3 dialog stays hard to read. Its text keeps the theme's default colour, with nothing to keep it legible against a dark palette. The title should keep the program's dark-blue brand look and still stay readable on dark themes.

In the TForm3 constructor, DmLabel1 gets a larger sans-serif font with DejaVu Sans as a fallback, but nothing sets its colour. The title looks however the palette decides, and nothing makes it stand out against the window's colour. Other places are being moved onto a shared contrast helper in Contrast.h: dm::readableOn with dm::kLargeContrast. The group pane's captions and links go through it, and setTextColour in ActionLinks goes through setReadableTextColour with kLargeContrast. So the title should do the same. I'll give it the dark blue rgb(0, 51, 102). readableOn keeps that colour where it stands out against the palette's Button colour and lightens it where the palette is dark. I use the large-text threshold because the label has its own title font, which is probably large.

I'd rather use a stylesheet than a palette tweak, so that styles that ignore the palette still show the colour. The catch is that the colour is worked out once, in the constructor. A theme change at runtime won't update it unless the dialog is rebuilt. That probably still needs a look. A test should pin two cases. On a light Button colour the title stays exactly #003366. On a near-black one it gets lightened and then meets the large-text contrast ratio.